The detail stage can only be advanced one sample at a time. For each sample the caller passes the detail amount, the threshold, both channels' levels and gain reductions, and the linking mode, then reads the values back per channel. Across a block where the detail amount stays put, that per-sample call is a bottleneck. The block-based gain computation is already moving to handle steady parameters in bulk. The detail stage needs a way to step through a run of samples in one go while the detail is held. Its values and end-of-run flags must match stepping sample by sample exactly, for every linking mode, and it must carry its state correctly across consecutive runs.

Today `DetailStage::stepValues` takes one sample: the detail amount, a threshold, two-channel level and reduction arrays, a flag I pass as false, and a `ChannelLinking` mode. It updates the internal per-channel state, and I read the results back through `getValueDb` and `getFlag`. The block path has to call this in a loop and copy each value out. That costs the per-call overhead plus linking and detail handling on every sample, even when the detail is constant for the whole block. The gain computer is getting a matching change, with scalar threshold and blend alternatives to its per-sample arrays, so the detail stage should follow the same pattern.

I plan a held-detail entry point. It takes the detail once, plus a run descriptor bundling a per-sample threshold pointer, per-channel level and reduction pointers, and per-channel output pointers. It also takes a start and end index, so a caller can process part of a block and continue later. I'm not folding this into the existing per-sample call, because that call still serves paths where the detail changes sample to sample. The requirement is bitwise equality with it, not approximate agreement. The inner loop therefore has to do the same arithmetic in the same order, and I should resist hoisting anything that changes rounding.

The test has to pin that down. I'll feed levels that cross the threshold in both directions, with reductions derived from them so compression actually engages, and give each channel different signals so linking matters. I'll cover mono, dual-mono and linked, with detail at zero, a middle value and a larger one. The held run is split into two halves to check that state carries over between calls. Then I step a fresh instance per sample, compare each output with `ASSERT_EQ`, and compare both channels' final flags. Zero detail is worth its own case, since it probably takes a shortcut.